Message numbers are passed to the reporter as bare integers such as 9 and 15, or as local constants that each file defines for itself. Callers, including test stubs that fake failures, should name the message they mean. That keeps the numbers the user sees and scripts compare stable and checked against the catalogue.

Right now this test's stage overrides fake a parse failure with ShowMessage(9) and a load failure with ShowMessage(15, c.path, "strip count"). Elsewhere, decoders keep their own copies, such as kInternalError = 18, kInconsistent = 15 and kNotImplemented = 24. Nothing ties any of these to the catalogue, so a renumbered or mistyped entry goes unnoticed. Once the reporter takes a scoped MessageId enum whose enumerators carry fixed group-start numbers, a plain integer probably no longer converts, so every caller has to move over, this test included. Per the enum, 9 is InvalidIfd and 15 is InconsistentSpecification.

I keep the arguments and the faked Status exactly as they are. This test is about the earlier picture being cleared after a failed process, not about message wording. It should still show that the faked failures produce the same reports under their named ids, whose numbers stay 9 and 15.